When a plugin shows a message with no buttons, such as a "Working / Please wait" progress note, and then opens a question dialog in the same call, the progress text stays on screen behind or over the question. A buttonless message should give way to the next modal window. Then the user sees only the question, and the question's answer comes back as normal.

A message with zero buttons returns at once. The host probably leaves its window drawn, or still on the modal stack, so that the plugin's progress shows while it works. That is correct while the plugin is busy. It is wrong once the plugin opens a real dialog: the stale "Working" window stays visible along with the question. The fix I want is in the host. Whenever a new modal window opens, any buttonless message still showing is dropped first. The alternative is to make every plugin clear its own progress window, and real plugins do not do that.

The test plugin gets a Ctrl+F5 handler. It shows the progress message, then asks "Go on?" with Yes and No. The host test presses Ctrl+F5, takes a screen, and presses Enter. It checks three things: the screen has "Go on?", it does not have "Working", and the logged result is 0. Ctrl+F5 may already be claimed elsewhere, so I need to check the folder-key tests and free anything that clashes.